Repeated font-name checks run for memo after memo and exist only to skip redundant work when the same font comes back. Each should be a plain "same code units?" test, cheap and the same everywhere, so identical names always hit these shortcuts and different names never do.

In TfrxDrawText::SetFont, the early return compares the canvas font's current data with the incoming font: Name with ==, then Height against -h, Style, Charset, and Color (forced to clBlack when FMonoFont is set). If all match, nothing is copied. Its only job is to notice that the name is literally unchanged. The String == used now probably does more than compare code units, or at least does not do it the same way as the other font caches. I want one shared helper in platform/rtl, SameUnits, applied wherever such a shortcut compares names.

That shared helper matters more than tuning this one spot. The same kind of test sits in TFontMeasure::Shared's recent list, TPDFObjectsHelper::FontIndex, TfrxPDFFont::Update, and the _pagebackground check in TfrxPDFExport, so all of them switch together. Because most of these are caches, a false match would draw or measure with the wrong font. A test should pin three things for SetFont. Setting an identical font twice leaves the canvas font untouched. A font that differs only in name is applied. Names that look alike but differ in any code unit, case included, are treated as different.